State messages carry a time of measurement that is re-rendered in the service's own local zone. It should instead keep the offset TCMS wrote with the snapshot. Today the timestamp depends on where and how the service runs, and the clock fields can disagree with what the train reported.

The StateCalculator interface takes a std::chrono::system_clock::time_point. The calculators then turn it into a PseudoIso8601Time through PseudoIso8601Time::Local, so the original zone is lost and the host's TZ decides the rendered clock fields. The tests only pass because they force TZ to UTC. I want CalculateState to take a const vqclient::PseudoIso8601Time& directly. Then the task that reads the store decides the zone once, and each calculator just copies the value into timeOfMeasurement. I could keep passing a time_point plus a separate offset, but that would leave every calculator doing the conversion.

Edge case: the store may not know the offset. In that case the task falls back to Local. When the offset is known, the time is floored to microseconds. The task needs the store to expose the zoned last time. All overrides change signature, and the local MeasurementTime helper goes away. The test should pin an offset like +2h with no TZ override. It should check that the rendered text keeps the clock fields TCMS wrote.